Start-up still does work that the first window doesn't need. Every launch opens the answers database (mnemova.db) on a thread, which checks the whole file and prepares every statement. The current list's entries are also read on a thread while the window is still being built. Most starts record no answer until the user asks for a quiz, and the first paint needs only the list's word count, so both jobs compete with the window for no gain. Starting should do only what the first paint needs. The database should be ready by the first answer and whenever any feature that uses it is opened.

Today FormCreate calls OpenMemory right after taking the folder. That starts a std::async that opens mnemova.db and queues MemoryReady for when it finishes. OpenSelectedList builds CurrentList with a loading mode that, at start-up, launches ReadRecords on a thread from inside the TInfos constructor. So two pieces of background I/O run alongside the first paint. The window only needs the list's count, which the constructor already takes, and it needs nothing from the memory at all. The header comment on Memory even says its opening "runs beside the first paint". That is the behaviour to drop.

For the database, I move the decision to the first use instead of dropping the async opening. OpenMemory becomes idempotent with a memoryAsked_ flag, so it runs once per run. I add NeedMemory, which calls OpenMemory and then MemoryReady and returns MemoryReady's "already told the user" flag. Every place that now calls MemoryReady as a use must call NeedMemory instead: MemoryWrite, Progres1Click, Reglagesdelarevision1Click, Revision1Click and Tableaudelaliste1Click. Otherwise they would find Memory absent and MemoryUnwritable empty, and they would wrongly say nothing or misbehave. MemoryReady itself stays the completion hook queued by the thread. StartQuiz also calls OpenMemory, so the file opens while the first question is on screen and is usually ready by the first answer. Since every use still goes through MemoryReady, which waits on the future, answers are still recorded in order. The benchmark's Restart helper looped until Memory or MemoryUnwritable appeared. Nothing opens the memory on its own any more, so that loop would wait forever. It now calls NeedMemory and then waits only on FitRunning.

For the list, the background reader in TInfos should not start in the constructor. The constructor keeps the open reader as unread_ and the pending count. A new StartReading moves the reader into the async. FormCreate queues a call to CurrentList->StartReading, so reading begins once the event loop has shown the window. I guard it with a null check because the list may be gone by then. Wait has to handle a store that was never started, for example a list swapped before the queued call runs, or a first use that comes before it. In that case Wait reads synchronously from unread_ and keeps any exception in failure_, the same way the async path does. Wait is const, so unread_ probably needs to be mutable, like items_ and failure_ presumably already are. I also update the comment in OpenSelectedList to say "once the window shows".

Edge cases: a failing read must behave the same whether it was started or read at first use. It throws at the first use and at every use after, and SaveToFile must never write a partly read store over the file. The database-failure message must still appear exactly once, through the told flag.

Tests should cover the round-trip of a large file for Now, Background unstarted and Background started, including that SaveToFile leaves the bytes unchanged. They should also cover a file truncated after construction, in both the started and unstarted cases, expecting error 100 on Next/Current, on Find, and on SaveToFile, with the file left as cut.